When you give something to the keeper, he currently replies with the same generic line as the attacker, brute and follower. He should instead say his own line, that he takes his toll only when it is tossed to him, so players learn how to pay him.

Right now LISTENER_REPLIES folds OBJ_KEEPER into one `when` branch with OBJ_ATTACKER, OBJ_BRUTE and OBJ_FOLLOWER, all answering reply(2340, arg(1)). The keeper therefore gives the same refusal as the hostile creatures, which gives no hint about how to pay him. Message 2340 already takes an argument selecting the variant, and I want the keeper to use arg(2). I'm assuming that variant holds his "toss it to me" line; I still need to confirm that in the message table.

The cleanest fix is to split the keeper into his own branch ahead of the others, keeping the same cond/listener_is form. Since `first()` takes the first matching branch, the order matters little here because the sets don't overlap, but putting the keeper first keeps the special case visible. The other three creatures keep arg(1) unchanged. A short comment will explain why the keeper is different. The existing test "two here: the keeper answers" expects STOP_ARG 2340 with argument 1. It has to expect 2 instead, and still check that VAR_WORK_VALUE is OBJ_KEEPER when the sentinel is also present.